The accessible screen sends its events (show/hide, name and description changes, state changes, clock value changes, the leaderboard reset, and focus) straight to Qt's accessibility bus. When no assistive technology is listening, as in automated tests, Qt drops them. That leaves no way to check that the right events go out at the right moments. I want a way for a test to observe every event the screen sends, whether or not a screen reader is attached. Normal delivery to the bus must stay as it is. This matters because the clock throttling and focus announcements are easy to break silently.

Today every place in AccessibleScreen::Update that notices a change builds a QAccessibleEvent, or one of its subclasses, and passes it directly to QAccessible::updateAccessibility. That covers visibility flips, name changes, description changes (except on the clock), the combined state-change event for disabled, checked, selected and invisible, the clock's value change, the leaderboard's ModelReset, and the focus event. Qt's bridge discards these when nothing is active. A test driving the game model can call Update but cannot see what came out. The throttling rule is one such subtle bit: the clock reports a new value at most once a second, unless none has been sent yet or the clock went backwards.

The simplest seam is a single hook that every event passes through. I'll put a function-local static holding a std::function callback inside a small accessor. A free helper, Send, hands the event to the callback when one is set and then calls updateAccessibility as before, so real delivery does not change. A static WatchEvents on AccessibleScreen replaces the callback, and passing an empty function turns watching off. A function-local static avoids initialization-order trouble. A hook per screen is not needed, because the event already carries its interface and a test can sort events by that. I prefer this to installing a custom Qt accessibility bridge or updateHandler. That would reach into Qt internals, and it depends on whether Qt calls the handler when accessibility is inactive, which is exactly what I can't rely on.

Every updateAccessibility call in Update switches to Send, so nothing escapes the watcher. The watcher runs before the bus call. It receives a pointer to a stack object, so a test must copy out what it needs (type, object, value) and not keep the pointer. The header needs the callback type and the new static declaration, along with an include of <functional>. One of the switched lines, the NameChanged event, has picked up stray indentation that should be tidied.

While writing tests against this I expect the clock value to look wrong at the very start of a question. SecondsLeft computes time left as TimeLimit minus (ClockNow − ClockStart). If ClockNow is still behind ClockStart before the first reading, that gap is negative, and the "left" value would exceed the limit. Clamping the elapsed part at zero makes it report the full limit until the clock really moves.

Tests should pin down several things. A name change produces exactly one NameChanged. A description change on the clock produces no DescriptionChanged. Several clock ticks within one second yield only one ValueChanged, and the owed value goes out once the second is up. The very first Update sends no leaderboard reset and no focus event. Clearing the watcher stops the callbacks.